The soak tests that check the heap stays flat across a full player run are unreliable through the software device. The allowance for the device's command queues is far too small. How full those queues get depends on how fast the worker threads draw, so the heap can legitimately grow past the allowance and fail the test even when nothing leaks. In the sanitizer build the soak also runs twice: once normally and once from the leak-checking entries. That costs minutes for no gain. The tests should pass when nothing leaks and run only once under the sanitizer.

Today `expect_flat_heap` lets the heap grow after the first frame by a bounded amount. That amount covers spare draw-list entry blocks (`entry_block` per 1024 faces) plus `device_queue_allowance`, which is 64 KiB. The comment does not say how many command queues the software device has. In fact it has two, and their fill level is bounded only by how many commands the device keeps before it draws. A slow worker lets them fill further, at a few hundred bytes per triangle. So 64 KiB is a guess that only holds on a fast machine. The honest bound is on the order of megabytes, and I'll raise it to 16 MiB. A leak grows with the frame count rather than stopping at a ceiling, so I'll state in the comment that the last third of the run must be flat. I should confirm `expect_flat_heap` actually applies that flatness check, since with a larger allowance that check is what still catches leaks.

For the sanitizer build, I'd rather not drop the tests from the build or add ctest filters here. The tests/CMakeLists.txt entries that enable leak detection can set an environment variable, `SOAK_LEAK_CHECK`. A small `runs_elsewhere` helper returns true only when `__SANITIZE_ADDRESS__` is defined and that variable is absent, and the two full-run tests call `GTEST_SKIP` with a message naming the leak-check test that covers them. Outside the sanitizer build the helper always returns false, so ordinary runs are unchanged. `__SANITIZE_ADDRESS__` is what GCC defines. Clang may need `__has_feature(address_sanitizer)`, so I should check which compilers the sanitizer build uses. The helper needs `<cstdlib>` for `std::getenv`.

The CMake side still needs the matching entries, named `Soak.LeakCheckNullDevice` and `Soak.LeakCheckSoftwareDevice`, which set the variable. To check the change, I'll confirm that a sanitizer run without the variable reports both full-run tests as skipped and that the leak-check entries execute them. Loading the software device's worker threads should no longer push the growth past the allowance.